Opening a JPEG today loads the whole file into memory and keeps it there until the pixels are decoded. Big files should not have to sit whole in memory just to be opened. Opening should read only the header, and the picture should go back to the file for the pixels when they are needed. Errors should be the same as now.

At present OpenJpegPicture takes FileBytes, so the whole file is in memory. JpegPicture keeps those bytes in file_, reads the header from them, and later hands them to DecodeJpeg or DecodeJpegRows. BMP, icon and metafile openers take FileBytes in the same way. The format table's open pointer has that signature too, so all of these openers have to move to a std::unique_ptr<ByteSource> together. For JPEG, the header read now means the markers up to the first scan, and the APP1 Exif segment is among them because the orientation comes from it. The picture keeps the source and reads the file again in pieces when it decodes. The decoders probably also get the already-read header passed in. I still need to check how they seek back to the start of the data.

The zero-byte case has to keep working. The emptiness check becomes source_->size() == 0. A 0 x 0 picture should still fail through libjpeg, with "JPEG エラー #%d", when it is asked for a reduced size or its pixels. The header comment should also say that errors from the source's reads pass through. Tests should pin down four things: a zero-byte file opens as 0 x 0, a reduced size of it throws, the EXIF orientation survives the header read, and pixels decoded at each scale match what full-buffer decoding gives today.